The sources are not formatted to one line width. Some files wrap statements that would fit on one line, and the test helpers carry lines well past that width. Bring every file to a single, somewhat wider column limit so that running the formatter over the tree changes nothing and reviews are not cluttered with layout noise.

The fuzz entry point wraps the SplitPageLines call and the bare-name check on the client file name, although each fits within the wider width I want. TWebUpdate::FetchUpdateInfo and RunDownloadedFile wrap lines the same way. The test fixture has the opposite problem: the temp-directory path, the PutLittleEndian loop body and the copy in BmpBytes run past that width on one line. The likely cause is that files were formatted under different settings, or by hand, so no one width holds. I want one wider limit and the formatter run over every file. That joins the short wraps and breaks the lines that really exceed it. Hand-editing individual lines would drift again.

This must be purely about layout. The one spot I check by eye is the reflowed initializer list in the fuzzer. It must still hold Version, Download, ClientFileName, Redirection, Author, Email, ProductName and RunParameters, and the 255-character bound must stay the same. Likewise the list in FetchUpdateInfo must still leave out ClientFileName and Redirection. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check run over the tree should report no differences.